Loaders that keep block data in their own memory have to call LoadBlock, which always allocates a buffer, and then copy out of it. Add LocateBlock and ReadFound. LocateBlock makes the same checks and logs the same messages as LoadBlock, but leaves a stored (mode 1) block of an unprotected archive unread. ReadFound then copies a chosen range of that block's bytes wherever the caller wants. Find should also stop restarting its block reads for every block it steps over.

Today `Search` does everything on each call: it checks the handle and the record, applies the protection rule, reads the next block with a fresh `NextBlock` on the descriptor, fills the record and seeks the file to the payload. `FindNamed` loops over `Search`, so each step repeats the checks and starts its reads from nothing. I will split this into `Searchable` and `Advance`. `Searchable` makes the checks once and returns the entry, or a refusal: 2 for an unknown handle, 0 for a protected archive without its key, the same results as before. `Advance` takes one step along a `Walker`. `FindNamed` keeps a single walker for the whole scan, which works because nothing writes to the file meanwhile. `Search` still makes a walker per call. Reads now go by offset, so the seek after a find is no longer needed.

For the new calls, `Load` takes a `readStored` flag so that LoadBlock and LocateBlock share one path, including their messages; a miss in LocateBlock still logs under LoadBlock. `ReadFoundPayload` gets the same flag. If the stored payload is never read, a short file would go unnoticed, so `Explained` checks that the file can hold the payload and that its sizes agree with its mode. Protected archives and other modes still come fully loaded.

Tests should check that one search over hundreds of small blocks returns every name in order. Those blocks should carry marker bytes and stray bytes around the edges of each read. The damage-gap test should sweep every gap up to 300 except the one that a following marker would complete. LocateBlock should leave data null with mode 1. ReadFound should return 0 before any find and past the end of the data.